The settings object does not fetch or expose the list of active DXpeditions from the update server. The client should download that list from the configured update server when settings start up and keep it in memory so other parts of the app can ask whether a callsign belongs to a current DXpedition. It should announce when the list has loaded, giving the list's date and how many entries are active, and it should refresh the list every hour. A test should confirm the load, the announcement and the periodic refetch against a local HTTP server.

Today the Settings object already talks to the update server for other things. The test suite points `General/UpdateServer` at a local `HttpTestServer`, and in the CAT library test it sets that key back to an unreachable local address afterwards. Nothing in Settings deals with DXpeditions yet. So the feature needs a fetch of `/Kelvane/dxpeditions.xml` relative to the update server URL, parsing of the XML, an in-memory holder that answers `contains(call)`, and a signal that downstream widgets can connect to.

I plan to put the parsing and lookup in an `update/DXpeditions` component and have Settings own one, exposed through `dxpeditions()`. Settings re-emits a `loadedDXpeditions(date, count)` signal. That way the UI depends on Settings and not on the downloader. The refresh runs from an hourly timer whose slot, `onDXpeditionsUpdateTimerExpired`, is callable directly so the test does not wait an hour. The count should cover only entries active today. The test feed has one entry running from yesterday to tomorrow in UTC, in yyyyMMdd form, and expects a count of 1. The `<Date>` text is passed through verbatim ("6 Dec"). I use UTC dates so the test is deterministic near midnight in local time. Entries that have ended or not yet started should be left out of the count. I should check whether they are also dropped from `contains`.

The test server's URL is set before constructing Settings, so the download has to start during construction or shortly after. Otherwise `loaded.wait(5000)` never fires. The existing CAT test resets the update server at its end. The new test does the same, so other tests do not make stray requests to the local server. It also waits with `QTRY_COMPARE` on `requestCount` reaching 2 to prove the timer slot triggers a second request.

The test should pin down the signal's arguments, the membership lookup for Q0DX, and the refetch. Other callers of Settings probably need no change, but any code that constructs Settings in tests will now start a network request. With the default unreachable server that request should fail quietly.